Float formatting and rounding drop every digit of a double past the fifteenth before any picture or precision is applied. FormatFloat("#,##0.00", 12345678901234.56) cannot show the value as written, FormatFloat("0", 123456789012345678.0) prints "123456789012346000", and SimpleRoundTo loses the half in 1e15 + 0.5. FloatToStrF, FormatFloat, SimpleRoundTo and RoundTo should instead work from every significant digit the double actually holds, up to 17, while still never printing binary noise and still rounding a written half away from zero (1.005 to "1.01"). Rounding a value to a place it cannot reach should raise EInvalidOp, not quietly return a wrong number.

Every float conversion goes through numfmt::ToDecimal(value, precision), and every caller passes 15. That function asks std::to_chars for scientific notation with precision - 1 fraction digits, so the decimal is correctly rounded to 15 significant digits and any further rounding (fixed decimals, '0'/'#' places, SimpleRoundTo's place) starts from that truncated form. Fifteen digits was chosen so that 0.1 never shows noise and 1.005 rounds up to 1.01, but it discards real digits. 4503599627370496.0 or 1234567890123456.5 cannot be shown, and 1e15 + 0.5 looks like 1e15 to SimpleRoundTo.

What I need is the shortest decimal that reads back as the same double, which std::to_chars in scientific form without a precision produces. That keeps the noise-free property, because 0.1 is still "1e-01" and 1/3 is 16 threes, not 18. It also keeps the written-half rule, because 1.005 is still "1.005" even though the binary value is below the half. So the precision parameter goes away and ToDecimal(double) has no knob left. I considered just raising the fixed width to 17, but that reintroduces noise: 0.1 would become 0.10000000000000001. Subnormals are the exception. There the shortest text drops digits the value itself has (5e-324 instead of 4.94065645841246544e-324), so below numeric_limits<double>::min() I take 17 correctly rounded digits, which also read back as the same double.

Rounding back to a double needs care at the edges. DecimalToDouble currently ignores the std::from_chars error code, and on result_out_of_range it probably hands back the untouched zero. SimpleRoundTo(max, 308) rounds up to 2E308 and RoundTo(-max, 305) to -1.798E308, and neither exists as a double, so on overflow (positive exponent) I raise EInvalidOp. A result below the range is just 0. RoundTo(max, 309) rounds to 0 legitimately, and rounding max to hundredths must return max unchanged.

The documentation has to follow. The header comment on the decimal conversion rule should describe the shortest form, name RoundTo alongside SimpleRoundTo, and give 1.005 and 1234.5 as the values' shortest forms. The Precision comment for FloatToStrF should say a double has at most 17 digits, so above that only the switch to exponent form moves. SimpleRoundTo's comment gains the EInvalidOp note. FloatToStr still formats ffGeneral at 15 digits. One existing expectation changes: "0" on 123456789012345678.0 becomes "123456789012345680".

Tests should pin the written-half rule at every digit count from 1 to 17, on both signs, through FormatFloat, FloatToStrF ffFixed at precision 18 and SimpleRoundTo. The cases should include 1.005, 2.6745, 9999999999.95 carrying into a new digit, 1234567890123456.5 and 0.12345678901234565. Separate checks cover the 14-integer-digit picture, 0.1 at 18 decimals with no noise, and 1/3 in general format. Another group pins SimpleRoundTo keeping 1e15 + 0.5 at three decimals, rounding it to 1e15 + 1 while RoundTo goes to even, and the max cases, including both throws.

While I am in the FormatFloat tests I also want picture behaviour pinned that this work must not disturb. An empty positive section, as in ";;" or ";0", falls back to the general format, and ";0.0" on -0.01 comes out as "-0.01". A second decimal point in a picture such as "0.0.0" or "#,##0.0." is ignored. These need string for std::stod and the picture length.